The core wheel-scene unit tests write a file to disk as a side effect. One test renders the 2025 wheel in Irish time with both rings and saves it as an SVG under a test-output folder next to the build output, so people can compare it with the painter's PNG. The browser walk already keeps the page's SVG of 2025 for that purpose. Unit tests should only check behaviour and leave nothing on disk.

Today WritesTheSvgOf2025WithBothRings builds the Europe/Dublin layout for 2025 with both rings and passes it through MakeWheelScene and WheelSceneSvg. It creates a test-output folder beside KALVEST_OUTPUT_DIR, writes wheel-2025-core.svg there, and checks only that the file is larger than 20000 bytes. That check says little. The other tests already cover sound documents, every text staying on the canvas, and odd inputs. The real purpose was a picture for people to look at, and the browser walk now keeps the page's SVG of 2025 for that. I could keep the test and point it at a temporary directory, but then nobody looks at the file and the size check adds almost nothing. So I will drop the test and correct the header comment to say where the SVG to look at now comes from.

With the test gone, nothing here needs <filesystem> or <fstream>. Removing them may drop something the rest of the file was getting through them. The file probably uses a standard algorithm somewhere, so I will include <algorithm> explicitly to keep it building. The build may pass KALVEST_OUTPUT_DIR to this test target only for this test, so that definition still needs a look. The remaining tests need no changes. What matters is that a normal test run leaves no wheel-2025-core.svg behind.